Comparing file contents across a network share starts very slowly with many files. Before any reading begins, every file is checked one after another, and on a share each check waits for its own round trip. That startup check should use the configured readers the way reading does, so large trees on remote storage begin comparing much sooner. Local disks should not suffer: rotating disks should still be read in a sensible place order. The startup checks and disk-place lookups should not do more work than they need, and an interrupted run should stop cleanly.

Today `LookAtPaths` walks `paths_` on the calling thread. For each path it calls `LookAt` on the first entry's path, then either marks it pending or settles it as not-a-file, vanished or unreadable. Afterwards it settles every pending path whose entries no longer match the look as changed. On a local disk that is cheap. On a share every `LookAt` is a round trip, and thousands of them in series dominate the run. The reader threads exist already, but only `ReadGroups` starts them.

I want the looks spread over the readers. I will move the per-path switch into its own `LookAtPath`. Then a small `OnReaders` helper runs a work function on `readers_ - 1` extra threads plus this one and joins them all, with an upper bound on how many run. `ReadGroups` becomes a call to it with `groups_.size()` as the bound, which keeps its current behaviour. For the looks I hand out blocks of 256 paths through an atomic counter rather than a static split, because response times on a share vary a lot. Each thread checks `Stopping()` after it takes a block, before it looks at the block's paths. The bound is the number of blocks, so a small tree does not start idle threads. An empty tree gives a bound of zero, so only this thread runs, and its first `fetch_add` already falls past the end. Each path is written by exactly one thread, but `Settle` may touch shared state, so I still need to check that it is safe to call from several threads at once. The pass that checks every entry against its look stays on the calling thread and runs only after the join, and only if the run is not stopping.

Stopping now leaves some paths never looked at. `PlanReading` must then not plan anything, because a file could look alone in its size only because its partners were never seen. So it returns early when stopping.

Two more costs come from the same per-file round trips. `PlaceOf` opens the first file of a group through `OpenForReading`, which checks it against the look and advises sequential reading, just to ask FIEMAP for a physical offset. `InPlaceOrder` opens every file of a group on a rotating disk for the same reason. I will change `PhysicalOffset` to take a path, open the file quietly, and close it again, returning -1 when it cannot open the file. `PlaceOf` becomes a single call to it. I will drop `InPlaceOrder`, so the groups still go in the order of their first files' places, and the files within a group go by file number. Most file systems hand out file numbers roughly in placement order, so this is a fair approximation, and the comment on `PlanReading` should say so. Along the same lines, `posix_fadvise(SEQUENTIAL)` in `OpenForReading` now applies only to files larger than 512 KiB, since a file read in a few chunks gains nothing from deeper read-ahead.

The prefetch in `ReadTurns` was meant to keep a disk busy while one reader waits file by file. Where several readers share storage, they already keep it busy, and the extra requests only add traffic. So I prefetch only when `DiskOf(u) >= 0`, meaning a disk read by one reader at a time, and still only for local paths. The Windows stub of `PhysicalOffset` needs the new signature too.

In the tests, the existing order test should call `PhysicalOffset` directly on a path and expect -1 on its file system. Beyond that, I want to pin down that results with many readers and more than 256 paths match the results with one reader, including vanished, unreadable and changed files. A run stopped during the looks should produce no groups.